Replying to a non-ASCII article should work end to end against a real news server. Today, posts seem to go out as raw 8-bit text with no charset declared (a subject like "Café" is sent as a bare Latin-1 byte). Against the local INN server, a person should be able to open the demo charsets group, see decoded subjects and article text, and reply to the UTF-8 article. The reply should quote it readably, post to the test group, and read back with the same subject, From name, body and References. Only real server round trips show that non-English text survives.

The session tests drive the form against the local INN server through the same clicks a person makes: connect, select a group, double-click to open it, read by number, reply, post. Non-ASCII handling is covered at other levels. Unit tests feed scripted server replies, and they expect a UTF-8 reply to carry a declared charset and encoded words in From and Subject. The CLI tests read every charset in the demo group. Nothing yet checks that what the form writes is accepted by INN and comes back unchanged when the form reads it again. This test adds that check.

The test starts with a user name that holds a Latin-1 ë byte, which is probably the legacy encoding of the stored settings. The reply's From header must read back as "Zoë Tester <e2e@zk.test>", so the test also checks that the stored name is decoded before it is encoded for the wire. In the charsets group, the summary must show the decoded UTF-8 subject. The first body lines of the UTF-8 article and the KOI8-R article must both appear decoded, so one charset is not just passing through by accident. Next the test reads the UTF-8 article and clicks reply (Button17Click). The quote must start with "Zoë <zoe@zk.test> wrote on " and must contain "> " followed by the decoded first line.

The shared server keeps earlier posts, so I append the current milliseconds to the reply subject. That lets EntryNumber find this post after Button3Click refreshes the summary. The checks on the reply are: subject equals what I typed, From is the decoded name, and References ends with the parent's Message-ID. The body pane must equal the quote passed through TrimBlanksAndControls, because the quote ends in blank lines that the read-back pane probably drops. That needs the util/texthelpers.h include. I use the Qt string-literals namespace for the _s literals, matching the other tests.

I chose a full round trip instead of comparing the posted bytes, because the unit tests already pin the bytes. The question here is whether INN and the reader agree on them. I assert on the number with ASSERT_GT before reading, so a failed post stops the test clearly instead of reading a wrong article.